When an ion's peaks [A+0] through [A+319] all sit below the smallest normal double, the cluster computation still does the full work and hands back rescaled peaks. The calculations refuse such ions anyway, so that work is wasted. Callers should be able to ask ComputeCluster to give up as soon as this is certain, returning underflow with no peaks. The current behaviour stays the default.

ComputeCluster today picks a route, either enumeration or convolution, and always computes the peaks. When the largest peak lands below the double range it sets underflow and scales the peaks by 2^-peakExponent. Callers that reject every underflowing ion pay for the merge and the peak work for nothing. I will add an option to the header declaration. It defaults to computing, so existing callers keep their results. The other choice stops early.

The early stop happens in two places. First, before any pass, I check the FAs alone with a shared helper in core/cluster_reach.h. If that already proves the peaks fall below the range, I zero the peaks, set underflow, and leave passCount and peakExponent at zero. Second, on the convolution route, the pass sums give a bound that is tighter than the first check. Only passes with at most 319 divided by the smallest delta heavy atoms can put anything below [A+320]. If their total is zero or too small, I refuse and keep passCount and the scaled cumulative FA. The enumeration route gets only the first check, which probably deserves a look later. Tests should pin down that the default leaves results unchanged, that refused ions always come back with underflow set and no peaks, and that the refusal never triggers when the computed largest peak is a normal double.